A 200 reply with an empty body is treated as "no body at all". The sharing request then fails with "The sharing reply has no body." Callers and the transformation layer should see the empty string as a real body. It should fail the same way as any other reply that is not a sharing template.

Right now the transport layer collapses an empty success body into an absent body. Everything downstream then takes the no-body path. For the sharing request that means the special "has no body" message, and the fake API records the call with no body at all. Elsewhere the friends and chats picker routes give "Data is nil", while the members and scopes picker routes and the messenger calls give a message-less API failure. That mixes up two different conditions. A transport that truly reports nothing is not the same as a server that sent zero bytes. I want to keep "no body" for the transport case only and pass "" on as an ordinary body that simply does not parse.

For this test, the empty-body case should now expect "The sharing reply is not a sharing template.", the same message as the HTML case. The recorded call should carry "" as its body rather than nothing. It should still be marked as having had a response. The picker, messenger and fake-server tests need the matching updates. In those, an empty body is an undecodable body, and only a transport reply with no body still gives ApiFailed.